When a whole fleet of GPRS terminals registers at once, every registration's address goes straight into the station register, so a burst of hundreds means hundreds of full rewrites of the stations INI file. That is slow and it churns the file. Registered addresses should be usable by every lookup of the store at once. They should reach the file together shortly after a burst ends, and they must be written before any other change to the register. They must also be written when the store goes away. Losing a few just before a crash is acceptable, because terminals send them again when they next register.

Today SetStationIp checks the address for line breaks, then runs stations_.Edit. That edit writes IpAddress and IpPort into the station's section and rewrites the whole register. A burst of registrations therefore costs one file rewrite per terminal. Every reader (GetStation, FindStationByIp, FindStationByPhone, FindStationByAddress) takes stations_.Shared() and reads straight from the document, so the only state is the file.

I want to keep learned addresses in memory, in a map from station number to an address and port pair. The newest address of a station replaces an older one. A background jthread writes the whole map in one rewrite after kIpWriteDelay, so the rest of a burst goes along with it. The simpler idea of a timestamp checked in SetStationIp would still need something to write the last batch, so a writer thread is the natural fit. It waits on a condition_variable_any with the stop token. It starts lazily on the first learned address, and the destructor stops it and then flushes whatever is left.

Readers must see the addresses at once, so every read overlays the learned address on what the file holds. FindStationByIp is the subtle case. Its match has to compare against the learned address when one exists, and against the file only otherwise. That way an address that was replaced before it was written no longer matches. The read of the file and the read of the map must be one consistent state. If a reader lands between a rewrite and the clearing of the map, it could miss an address. So one stationsMutex_ guards the map, every reader, and every register change.

All writers (AddStation, UpdateStation, SetAnswered, SaveLoopName, DeleteStation) go through one EditStations helper. It writes the learned addresses first and then applies the change, all in the same rewrite. After that it clears the map. The clear comes only after the edit returns, so a failed write keeps the addresses for the next try. DeleteStation currently calls stations_.EraseSection directly, so it has to move into an edit too. A station deleted by hand in the meantime must not get a fresh section just to hold its address, so the helper skips sections that no longer exist.

There are edge cases. SetStationIp can no longer fail at write time. It therefore has to reject up front an address that IniDocument::EntryProblem objects to, because otherwise that address would poison every later rewrite. It also has to check that the section exists. If the writer thread fails, it logs the error and waits four delays before trying again, so a folder that cannot be written does not spin. The destructor must not throw, so it catches and logs. FlushStationIps is public, so callers can force the write now, and it lets errors propagate. Copying the store has to be deleted now that it owns a thread.

A test should set addresses for two stations and overwrite one of them. It should then check that all four lookups see the newest values at once, and that FindStationByIp no longer finds the replaced address. Finally it should wait for the file to hold the addresses. It should also check that per-station writes still need a registered station.